Serial port units 100 to 109 cannot be used. Opening one always fails and closing one does nothing, because the file layer only has placeholder stubs. Programs that talk to a serial device over these units need a real open and close.

Right now serslot maps a name to a slot from 0 to 9, but seropen just returns -1 and sercls is a no-op. The comment says this is because the serial layer cannot open or close a port yet. Now that the serial layer has a proper home in realtime/devices/comport.h, I'll drop the local stubs and include that header. That way the file layer calls the real seropen and sercls. I won't keep stubs beside it, which would clash with or shadow the real definitions. Whether the signatures in comport.h still take an int slot and return an int needs a look, as do the other callers of seropen and sercls.

For tests, nothing may open a real device. The test fixture points every slot's PELIX_COMn variable at an "exec:cat" loopback peer, up to NCOMSLOT. It also calls comend on reset so ports don't leak between cases. A test should pin down that opening unit 100 now succeeds against the loopback peer, that written bytes come back, and that closing frees the slot.